Two things are missing from the main window. The information message that asks for the program's name and version does nothing: no box appears. It should show the application name followed by the version, but only when the message carries the argument meant for it. Other arguments or messages should show nothing. Also, the frame-rate toggle and slider ignore any limit the driver already holds. When the window opens, or a GPU is shown, they should match the driver's limit. Otherwise users see controls that contradict what the card is actually doing.

Today `handlePostedMessage` in the controller deals with the hot-key message and then stops, so a posted information request falls through unhandled. On the model side, `selectGpu` loads the voltage, memory-voltage and Kepler controls but nothing for the frame rate. The layer can only write the limit through `setFrameRateLimit`; it has no way to read it back. So the toggle and slider show whatever state they started with, not what the driver stores.

For the information request, I plan to have the controller return right after handling the hot key. It then asks `dialogAction` from the model-messages header whether the message and argument mean "show information". If they do, it prompts with the language table's app name plus `platform::kVersionText`, using an information icon and an OK button, and skips the prompt when there is none. For the frame rate, I'll add a read on the layer. Opening a settings session, loading settings, fetching the base profile and always destroying the session is exactly what the setter already does. I'd rather lift that into one shared helper than copy it, so both paths close the session the same way. The model then loads the frame-rate control on every `selectGpu`. The limit is the driver's and the same for every GPU, so reading it fresh each time also picks up changes other programs make, which a cached copy would miss.

Edge cases: a missing setting should read as no limit. A stored value below the driver's marker should probably also count as none. A read failure should leave the controls untouched rather than force them off. A held limit above the slider's range is clamped to `kFrameRateMax`.

In the controller tests, the dismissing prompt needs to keep the text it was shown so tests can inspect it. One test posts the information message with a wrong argument (5) and an ignored message with the right argument, and expects no prompt. It then posts the real request and expects exactly one text, "Quorvel K " followed by the version. A second test sets a limit of 90 through the layer before `start`, and expects the toggle pressed, the slider enabled and at 90. After resetting the limit and showing another GPU, it expects the toggle up and the slider disabled. This confirms the state is reread on each show, not only at start.